When an owner window is hidden and shown again (for example after a job), the windows it owns end up below it and are covered. Owned windows, and the windows they own in turn, should stay above their owner. The offscreen backend should let tests check the stacking order.

Right now OffscreenWindow's Show and ShowMinimized only set visible_ and minimized_, and live inline in the header. Nothing records stacking, so a test cannot tell that an owner shown again now sits above its dialogs. I'm adding a pure virtual Raise to INativeWindow, which means every backend needs it. GTK re-sets the transient-for link and raises the GdkWindow. The worker forwards the call to the GTK thread. The offscreen window needs its own version.

Offscreen, I keep a process-wide atomic counter and stamp stackOrder_ from it. This mimics a display with no window manager, where mapping a window puts it on top. Show stamps the window only on a hidden-to-visible change. ShowMinimized stamps it when the window was not visible. Raise stamps it only when visible, so a raise on a hidden window does nothing. The bodies move into the .cpp because they now touch the counter. The test should check owned above owner and owned-by-owned above owned, both after hide-then-show and after showing an already shown owner. It should also check that a hidden owned window stays hidden.